The page context menu and the top-page input detector each set up their own page script by hand. Each one registers a message channel in the program's script world, connects the message signal, injects a document-start script and holds the content manager itself. This is the same boilerplate twice, and it will be copied again for the next page-side reporter. I want one shared way to do this setup. Both features must keep their current behaviour: the same channels, the same frames and the same callbacks.

Right now `PageMenu` and `TopPageInput` each take a reference to the view's `WebKitUserContentManager` and keep it in a `GObjectPtr`. Each calls `webkit_user_content_manager_register_script_message_handler` with `kProgramWorld` and connects "script-message-received::" plus its channel through its own `SignalHandlers`. Each then builds a `webkit_user_script_new_for_world` at document start, adds it and unrefs it. The only real differences are the channel, the script source, all frames versus top frame only, and the callback. So the natural cut is a `ProgramScript` member built from exactly those inputs: the view, the channel, the script, a `ScriptFrames` value (All or TopOnly) and a `G_CALLBACK` with user data. Both classes can then drop `contents_`, their content handler sets and their `program_world.h` includes. Their headers include `program_script.h`, and in `TopPageInput` it replaces `gobject_handles.h` and the `WebKitUserContentManager` forward declaration it no longer needs.

Member order matters for teardown. In `PageMenu` the reporter stays first, where the content manager and its handlers sit today. In `TopPageInput` I put it after `seen_by_top_page_`, so the reporter is destroyed before the flag its callback writes. Whether the helper should also remove its script and handler on destruction still needs a look. Tests should check that a selection report still reaches `on_selection_reported` from subframes, and that `on_seen` fires only for the top frame.